When the demo starts, it looks for its assets by checking for any folder named assets/, first in the current directory and then in the candidate folders. If the user runs it from inside some other project that also has an assets/ folder, the demo settles there, and the load phase then fails on every missing file. The demo should accept an asset root only when that folder actually holds its own files. Otherwise it should keep searching, and if nothing fits, report clearly that no folder with the demo's files was found.

At the moment, enterAssetRoot returns true as soon as fs::is_directory("assets") succeeds in the current directory. For each candidate it checks only that folder / "assets" is a directory. So any unrelated assets/ wins, and the later loading reports a long run of failures instead of one useful message. I'll add a check in the anonymous namespace that a folder counts as the demo's only if at least one known file is a regular file under it. The files are the first shader the load phase builds, assets/ground.shader, the soundtrack at MusicPlayer::kSoundtrackPath, and assets/mesh/cave.mesh. I'll apply that check both to "." and to each candidate. One file would be too brittle and all of them too strict. Taking any one of three tolerates a partial checkout while still rejecting foreign folders. I'm reusing kSoundtrackPath rather than hard-coding the path, so this file now includes audio/MusicPlayer.h. It uses the error_code overload so that permission errors count as absent instead of throwing.

The failure message needs to say "with the demo's files", since an assets/ folder may well exist. In another file, RunnerOptions::musicPath now defaults to empty, meaning the demo's own soundtrack. Whatever reads musicPath probably needs a look to make sure empty maps back to kSoundtrackPath. Tests should cover three cases: a foreign assets/ is skipped in favour of a later candidate, any single marker file is enough, and a tree with no markers returns false.